Reading rows from the streaming decoder fails with an argument error when the caller passes no pixel buffer but asks for some rows, even when the picture has no pixels to write. The header-only decode and scan accept such pictures, so the streaming path should too: it should succeed and report zero rows.

Today `ReadRows` rejects a null `pixels` with a positive `maxRows` before it checks for the header phase or looks at the header. So a finished picture for which `HasPixels()` is false still fails with PLIX_ERROR_ARGUMENT, although nothing would ever be written to the buffer. The stride check already depends on `HasPixels()`, so the buffer check belongs beside it. Dropping the null check outright is not enough, because in the header phase we do not yet know whether rows will come. There I keep the old answer: a null buffer with `maxRows > 0` is still an argument error, and otherwise the result is PLIX_NEED_DATA.

Once the header is known, I require a buffer and a wide enough stride only when the picture has pixels and `maxRows > 0`. One side effect is that a call with `maxRows == 0` no longer has its stride checked. I accept that, because it writes nothing. A test should push a header whose size means no pixels, finish the decoder, and call read rows with a null buffer, a zero stride and a positive row count. It should expect PLIX_OK and `rows` reset to 0. It should also check that the classic decode and scan accept the same headers.